When a soundex chain is scanned for words near a probe, every stored word is scored with a bounded edit distance that takes the probe and limit as fresh arguments each time, so the probe-side work is redone per word even though most words are rejected. The bounded distance should also stand apart from general soundex scoring. Scanning results must stay exactly the same.

Today `SoundexChains::forEachWordNear` calls `boundedDistance(source, shown_, probe, limit)` for each stored word and skips any word whose distance exceeds `limit`. The probe and limit do not change during the loop, but each call treats them as new input. I want the probe-dependent part built once, before the loop, as an object made from `probe` and `limit` that is then called with `source` and `shown_`. That makes the once-per-probe setup explicit. Hiding a cache inside the free function would need hidden state and would be harder to reason about. The new object gets its own header, so the chains code includes that instead of `soundex/soundex.h`. Other callers of the old free functions still need a look.

The tests in this file call the old free functions, so they leave this file. Their checks should be rebuilt against the new interface. The new object must agree with `score(a, b, limit, 0)` for limits 1, 2 and 3 over the same word set. That set covers empty strings, transpositions, case, and non-ASCII text, plus long words where the band slides past both ends. The shown-table case must also hold: a stored `\x82` shown as 'e' is distance 0 from "cafe" and 1 from "CAFES", and without the table it is 1 from "cafe".